The printing tests press the entry form's print button and rely on a zero-delay timer to pick a template. If the template chooser is not visible when that timer fires, it quietly does nothing. A test therefore never checks that the chooser actually opened, and it cannot state that the chooser stays closed for a user without print permission.

Each printing step should assert that the chooser appeared, or for the denied user that it did not. The duplicated setup between the record and engine-failure tests should go. The demo test's name should say it prints only the label.

Today `choose(index)` queues a `QTimer::singleShot(0, …)` and the caller then clicks `cmdPreview`. The chooser runs modally, so the timer normally fires inside its loop, selects `cmbReport` and clicks `cmdPrint`. If `FormPrint::instance()` is not visible at that moment, the lambda just returns. Nothing records whether the chooser opened, so "no engine calls" can mean the chooser never showed as easily as it can mean the intended path was taken. The "Closing the chooser" case has the same weakness with its bare `reject()` timer. The permission case only works because nothing is asserted about the chooser.

I want one step that performs the click and then acts on the `FormPrint` once it is modal, and that returns whether it ever became modal. The header `common/WhenModal.h` provides `whenModal<FormPrint>(action, handler)`. I'll build `print(FormDriver&, int)` on it and wrap every print in `QVERIFY`. For the denied user, `QVERIFY(!::print(d, 0))` states the intended behaviour directly. Closing without a choice becomes `whenModal<FormPrint>(click, &FormPrint::reject)`.

A fixed delay before the click, or a polling loop, would be the other way the existing code suggests. Both are timing guesses and would still leave the result silent. With a yes/no answer each case can assert something.

While touching every call site, I'll fold `engineFailures` into `printRecord`. Both build a `TestDatabase`, a `FormDriver`, a `MessageRecorder` and the fake engine, and then view record 5. Merging them means `useFakeEngine` disappears into a registration written out at the top.

The order inside the merged test matters. The failure cases need template 1 to hold "the template's bytes" so that the 20544 copy can be compared, so the stored card file is written with those bytes. The "no engine installed" case calls `unregister`, so the engine must be registered again and `onShow` reset to `nullptr` before the empty-form case. Otherwise the empty-form print would go through the error path. The permission case goes last because it changes the user with `setUserID`. It then has to clear `FakeEngine::calls` itself, since it uses `::print` directly instead of the local lambda that clears them.

One subtlety: the local `print` lambda uses `QVERIFY`, which only returns from the lambda. The failure is still recorded, which is enough here. For 20544 I'll compare `calls.mid(4)` against the whole expected tail, with the copy's path taken from index 5. That replaces the separate size check and the two partial slices. The message checks move to the shared `lastBox`/`box` comparison and `lacks` for the "ReportEngine" text. These helpers probably sit with `FormDriver`/`MessageRecorder`, and I should confirm they compare title and text together.

The remaining changes are tidying. The demo test only prints the label, so it becomes `demoLabelFromTheButton`, and the header comment changes to match. `rptFiles` is used once and can be inlined as a `QDir` entry list. Without `choose`, the `QTimer` include goes, and `QComboBox` is no longer included directly. In `commandLine`, `run` can always write stderr into a captured `err` instead of taking an optional pointer. String literals switch to `u""_qs`, matching the neighbouring tests.

What the tests must still pin down:
- The member order given to the engine.
- Connect with the connection string and `fmlID = 5`.
- The button is disabled and the wait cursor shows during ShowReport, and both are restored afterwards.
- The install-directory fallback and the missing-template message text.
- The temporary ".rpt" copy is named "rad…", placed in the temporary folder, and removed afterwards.
- The chooser's presence or absence for each case.